When we bind the Eject key on GNOME, we take XF86Eject out of the media-keys "eject-static" setting. When we unbind, we put it back by writing an explicit list. The user's settings store then ends up holding an eject-static value it never had before, even though it now matches the default. Removing our binding should leave GNOME exactly as we found it, with no leftover value of ours.

Separately, the Eject key's name shows up in English in our messages whenever Qt's own translations aren't installed. It should appear in the user's language like the rest of the text.

Today bindGnome reads eject-static with g_settings_get_strv. If the list has XF86Eject, it removes it, writes the list back with setList and records tookEjectStatic. unbindGnome later prepends XF86Eject if it is missing and writes the list again. g_settings_get_strv can't tell a default from a value the user set, so the second write always stores an explicit value. If the key was at its default before we touched it, the keyfile now carries an eject-static entry that shouldn't be there.

When binding, I'll check g_settings_get_user_value for eject-static before changing it. A null result means the key was at its default; I unref the variant otherwise. I'll store that as a second boolean in the record, next to tookEjectStatic. On unbind, if the current list is empty and the key was at its default, I call g_settings_reset instead of writing a list. An empty list is what our own removal leaves behind only when the default held nothing but XF86Eject, which is probably GNOME's usual default. If the list isn't empty, the user probably added entries since, so resetting would throw them away. In that case I keep the old prepend path, and also when the key was never at its default.

Records written before this change lack the new key, so toBool() reads false and they get the old behaviour. For the key name, keyText will return a localized "EjectKeyName" string for a bare Key_Eject instead of Qt's native text. That needs a matching string in our translation catalogue. The GNOME desktop test should check that after bind and unbind the glib keyfile still contains custom-keybindings but has no eject-static entry, and that the snapshot equals the one taken before.